When the platform layer shows a message, such as the "Error...ON/OFF Write." box after a failed settings save on close, where the box lands is left to Qt or the window manager. It should reliably appear centred on the primary screen's available area, so users always see the error in the same, obvious place.

Today QtPlatform::ShowMessage builds a QMessageBox with the caption, forces plain text and runs it modally. Its position is left to Qt and the window manager: Qt typically centres a dialog over its parent or the active window, and a box with no usable parent can land anywhere the window manager picks. The existing platform test checks only the text format and caption, so nothing holds the placement. I want the box centred on QGuiApplication::primaryScreen()->availableGeometry(). I'd rather not centre relative to the main window, because these messages can come up while that window is being closed, as the failing-close case in the close test shows, and because it would make the result depend on where the window happens to sit.

The catch is that the box's final size is known only once it is laid out. So I have to size it first, probably with adjustSize, or move it after it is shown, and then place its geometry on the screen centre. Integer halving, and the gap between frame geometry and client geometry, can leave it a few pixels off. The test should therefore capture box->geometry().center() from inside the polling timer while the box is modal. It should then check that this point is within a Manhattan distance of 4 of the available-geometry centre, and print both points when it fails.